When a property page fails to write a value or add an image, each page builds its own error message. The copies can drift apart, and the fallback text probably garbles names that CP1252 cannot hold. Every page should report such failures with one consistent message.

In AddImagesToControl, when com::CallMember fails, the page builds the message by hand. If the EXCEPINFO description is non-empty, the text is "name : description."; otherwise it uses PageTextFormat(2100, ...) with the name converted to CP1252. The custom-picture page's OnApply repeats the same ternary. Because the name goes through rt::ToCp1252 and a printf-style format, characters outside that codepage are probably lost. The duplication also means a fix in one page does not reach the other.

I am adding one base-class helper, WriteFailureText(name), on CQVPropPageBase. It reads excepInfo_ directly, which is the same record FreshExceptionInfo hands out as excep. For the fallback it takes string 2100 and replaces its %s with the name as a QString, so the name is never narrowed. Both pages then call the helper with unchanged MsgBox flags and title. A test should cover two cases. With a control description, the message should be "name : description.". Without one, it should fall back to string 2100. A name with non-Latin characters should come through intact.